When the data directory has never been prepared, DEMO fails to find demos that ship with the program. Writing a file into the data directory also fails because its folders are missing. DEMO should fall back to the shipped demos, as BATCH already does with the shipped examples. Saving or writing files into the data directory should create any missing folders.

The session constructor fills the store command context. It already wires BatchDirectory, ShippedBatchDirectory (the shipped directory joined with "Beispiele/", or empty if there is no shipped directory), DemoDirectory from the settings, and AddOnDirectory. Nothing tells DEMO where the shipped demos are. Nothing tells the file-writing commands where the data directory is, so they cannot tell a file in the data directory from one the user placed elsewhere.

The context struct is gaining two more std::function members. The aggregate initializer in the constructor's member list therefore takes two more empty braces at its end, though as the last members they would shift no positions if left out. I'll set ShippedDemoDirectory the same way as the batch one, joining "Demos/" onto paths.ShippedDir and keeping the empty case empty so "nowhere" still means nowhere. DataDirectory reads settings.DataDir lazily through the reference, like the other getters, so later settings changes are seen. Tests should check that DEMO with a relative name finds a shipped demo when the demo directory lacks it. They should also check that MATWRITE and SAVE into a missing data subfolder succeed, while a missing folder outside the data directory still fails.